The score-system dialogs are reached through one process-wide editor that tests must install and then reset. Because of that, one test's editor can leak into another, and Cancel is only what happens when nothing is installed. Callers that start a regatta, or change its groups or properties, should say explicitly which editor answers the dialogs.

Right now `CRegatta::Start(type)`, `ChangeGroups()` and the fleet system's `EditProperties`/`EditRunningGroups` look up a global editor set with `SetScoreSystemEditor`. With none installed, every dialog answers Cancel. So the fleet tests have to install the editor in the test body and clear it in `TearDown`, and the regatta tests depend on whatever is installed at the time. I'll pass the editor as a parameter instead of keeping the global. Saving and restoring the global inside each test would still leave hidden state behind. The "no dialog possible" case becomes an explicit cancelling editor, and the start path takes that editor rather than a null pointer.

Every caller has to change. In this regatta-file test file, the `MakeStartedRegatta` and `PlayedRegattaRoundTripsByteForByte` calls to `Start` now hand over the `editor` local. The other test files and the document layer also need updating. The tests should pin down several things. A cancelling editor refuses `Start` and leaves the last race untouched. Invalid types are refused without calling the editor. Call counts are counted on the editor that was passed in.